Loading a sample file asks the system how much memory is free before it reads a single row, and again before it builds the flat list, even when the file is tiny. So a one-row file is refused whenever the memory figure is low or wrong, and every load pays for the query. A small load should just load, without asking about memory at all. Large loads must still be refused early: when the declared body length cannot fit, when the rows read point past what is free, or when rows outgrow an understated length.

Today `TloadMemory::fitsAtStart` always calls `utils::memoryFits(declared / TEXT_PER_MEMORY)`, even when the header declares a few bytes or zero. `flatListFits` likewise always asks about `rows * sizeof(TlinRow)`. The checks during the load only fire every `CHECK_ROWS` rows or `CHECK_BYTES` of memory, so a small file never reaches them. But it still asks the memory source twice, at the start and before the flat list, and fails if the source answers with anything below the headroom.

The simplest gate reuses the thresholds the periodic checks already use, rather than a new constant. At the start I ask only when the least body of the declared length is at least `CHECK_BYTES`. Anything smaller is left to the regular checks. Before the flat list I ask only once `rows` has reached `CHECK_ROWS`. Loads below both thresholds ask nothing. Larger ones keep every check they have now.

One edge case needs care: a length line of 0 that understates the body. With the gate, the start check no longer asks for it. The rows still run into the periodic checks, so the refusal still happens, one question sooner than before. A declared length just under the threshold, with a body far bigger than declared, is handled the same way by the periodic checks.

The tests move with this. In the memory-refusal test, the "declared body cannot fit" case probably has to switch from the honest file to the one claiming `CLAIMED` bytes. The honest body is likely too small to trigger a start question now, so its scarce figure becomes `MEMORY_HEADROOM + CLAIMED / 3 - 1`. The understated case loses its start question, so its plentiful answers drop from 2 to 1 and its expected questions from 3 to 2. I add a one-row file, loaded with a source that has no plentiful answers and answers 0, and pin down that it loads one row after zero questions. The "fits" case should not pin a question count, so I mark that as not looked at. The assertions then check untouched state only for refusals and questions only where a count is given. In the other test, a good file declaring 16 bytes would now load under zero memory. It needs a declared length of 100 MB so that it is still refused.